The instant-playback window has no shuttle control today. Its controller already declares handlers for starting, pausing, changing speed and changing direction, but nothing on screen calls them. Once the session starts playing from pause, the hook that should let the user take control of the shuttle does nothing. The window needs a working shuttle strip across its top, as wide as the window, that sends the user's requests to the controller. The shuttle should accept input only after playback has actually started, so users can scrub and change speed in the window that pops up.

Right now the controller handles the shuttle's requests (startPlayback, pausePlayback, speedChanged, playDirectionChaged) as plain public methods, and no object calls them. windowDidLoad lays out the video view, slider and labels, then opens the session. allowShuttleInput runs from sessionDidStartPlayingFromPause and has an empty body. So the window only plays, and the user has no way to steer it.

The shuttle itself is a scene layer, KLShuttleLayer, which reports through KLTimeSliderShuttleDelegate. I'll make the controller implement that delegate and mark the four existing methods as overrides, so they keep their names and bodies. This is better than adding signal glue, because the layer already expects a delegate. startPlaybackSessionFromPauseWithSpeed stays a plain method, since it is not one of the four shuttle requests. The layer needs a NodeSceneView to draw in. A new step, redrawShuttle, runs right after layoutControls. It places the view at the top of the window with size kWindowWidth by kShuttleHeight, builds the layer with that size and UiSceneMetrics::shared(), sets the controller as delegate, and presents the scene. The view is parented to window_, so Qt owns it and the controller keeps only a raw pointer. The layer is not a widget, so the controller owns it through a unique_ptr. It does not own the controller back, which the header comment should say.

Edge cases: the shuttle is built inside windowDidLoad, so it is null until window() is first asked for. allowShuttleInput has to check shuttle_ before it calls setMUserControlPemission(true). The shuttle() accessor should document that it is null until then. The header also needs forward declarations for KLShuttleLayer and wp::ui::NodeSceneView, plus the delegate header, and the source needs the layer, view and metrics headers. I should probably look at whether the layer can call back into the controller during teardown. The view goes with the window, and the layer goes with the controller.

A test should check several things. shuttle() is null before window() is called. After window(), the shuttle exists, its delegate is the controller, and the view's frame spans the full window width at the shuttle height. User control stays off until sessionDidStartPlayingFromPause fires, and turns on after it. Each delegate request from the layer should reach the matching controller method.